The page editor and the main-window sizing sit on the general Platform interface. Every platform has to implement them, and headless and scripted platforms carry stubs they never need. The panel should reach the page editor through its own editor-window service, and it should behave sensibly when no such window exists.

Right now TOOAPanel calls platform_ for every page-editor action. The destructor calls DestroyPageEditor, RefreshPageEditor forwards to the platform, and PageEditorCommand uses ShowPageEditor, SetMainWindowWidth and ScreenWidth. That forces HeadlessPlatform and ScriptedPlatform to stub all five methods. ShowPageEditor also takes a generic Control& rather than the panel. I'm moving these operations to a separate TEditorWindow that the panel holds as editorWindow_, and the panel includes editor_window.h. Qt gets QtEditorWindow, which owns the TEREditDlg. Tests get ScriptedEditorWindow, which counts shows and refreshes and records the main window's width. I prefer this to keeping the methods on Platform with default no-ops, because the Platform subclasses then no longer need page-editor stubs.

Because editorWindow_ may be absent, each use needs a guard. The destructor skips the destroy call, RefreshPageEditor requires the window as well as pageEditorShown_ and no held refresh, and PageEditorCommand returns early without setting pageEditorShown_. Tests should check three things. With a scripted window the command shows once and sets the width to 1280 minus 247. Refresh holds still count a single refresh. A panel without a window does nothing.